The file-list widget source doesn't follow the project's formatting rules. One include is out of alphabetical order: QMimeData comes after QStyledItemDelegate. A trivial one-line override is spread over several lines. Long expressions wrap in a style unlike the rest of the code base, which puts binary operators at the end of a line and aligns continuations. The same drift shows up across other reader, platform and test sources. The file should be brought in line with that formatting, with no change in behaviour, so that formatter checks pass and future changes produce clean, readable diffs.

The file mixes formatting conventions. The block of Qt includes is sorted except for QMimeData, which sits after QStyledItemDelegate. NoEditDelegate::createEditor only returns nullptr, yet it takes four lines with braces. In the constructor, the RowOrder construction breaks right after the opening parenthesis. In resortEditedRow, the inPlace condition starts its second line with the && operator. The sibling sources touched alongside this one show the target style: short bodies stay on one line, operators end the line, and continuations align under the opening operand. They also follow a column limit that is wider than 80, probably 120, though I should check the project's formatter configuration before relying on that.

So this is purely mechanical. I move QMimeData into sorted position. I collapse the delegate override to a single line, since it fits. I rewrap the ternary in the RowOrder call so it breaks after the first branch and aligns the `:` under the `?`. I move && to the end of the first line of the inPlace expression and align the second clause. I don't touch the logic. The compareCaptions calls, the bounds checks `index == 0` and `index == count - 1`, and the `<= 0` comparisons all stay exactly as they are. I prefer running the formatter over the whole file to hand-editing, so the result matches the other files by construction.

No new test is needed. The existing file-list tests should pass unchanged. The real check is that a formatter dry run reports nothing for this file, and that the build still compiles, which confirms the include reorder hides no ordering dependency.